The batch replace can overwrite a file that another program has changed since the replace read it. The replaced file is not written until later, at a commit, and whatever was appended or edited in the meantime is lost without a word. A file changed since it was read should be left exactly as it is, and its entry in the results should say that it was changed and therefore not replaced, not show a generic write error. Also, when the disk fills mid-run, a file should not fail while files still waiting to be committed could free room for it.

Today `TAtomicWriteBatch::Write(path, bytes)` fills a temporary file next to the target and queues it in `m_waiting`. The rename happens at the next commit, either once enough bytes are waiting or at `Finish`. Nothing records what the target looked like when its bytes were read. A file can sit in the queue for a while, and if another program writes to it in that window, the rename replaces its work with our rewritten copy of the old contents. Failures come back from `TakeFailures` as path/message pairs, so there is no way to tell "changed under us" from "could not write".

I'll give the batch an optional identity of the file as it was read, `TFileIdentity`, made from `stat`: device, inode, size, and modification time down to the nanosecond, compared whole with a defaulted `==`. Each waiting entry becomes a `TWaiting` that holds the prepared write plus that optional identity. At commit, a file whose identity no longer matches keeps its bytes and is reported as changed. I prefer this to rereading and hashing the contents because a `stat` is cheap and also catches a different file put in its place. The nanoseconds matter because a same-size edit within the same second would otherwise pass. I keep the parameter optional so that callers that do not track a read are unaffected, and I forward-declare `struct stat` rather than pull `sys/stat.h` into the header. The reader has to take the identity before the first byte is read, so that a write made during the read also shows as a change.

The pair no longer carries enough, so failures become `TWriteFailure` with `Path`, `Reason` and `Changed`. `<utility>` goes and `<cstdint>`/`<optional>` come in. The replace window's `MarkFailedWrites` has to switch on `Changed` to show a distinct mark. For a full disk I split the temporary-filling into a private `Prepare`, so that `Write` can commit what is waiting, which frees the old files' space, and then try once more. That inner commit can produce failures of its own, so the caller should collect them right after a failed write, not only at the end.

Tests should pin down that a file appended to while the replace runs keeps the appended bytes and that its node says it was left. An untouched file must still be replaced normally, so identical identities have to compare equal.